When the backend stops, it disables only some of the activity kinds that start enables. The source-locator, function and marker kinds stay on between sessions. That leaves tracing active when no session is running. stop() should turn off every kind that start turned on.

Today stop() runs in this order: it stops the engine, syncs and flushes, then disables the handler kinds (1, 3 and 10, from handlerKinds_()), and after that the external-correlation and runtime kinds when enable_external_correlation is set. If another tool is tracing, it skips all disabling and leaves that tool's kinds alone. The source-locator, function and marker kinds are probably enabled by start(), but stop() never disables them, so they carry over into the time between sessions. I will add a fixed loop over those three kinds right after the handler-kind loop and inside the same else branch, so the case where another tool traces still keeps its kinds. I am not folding them into handlerKinds_(), because that list probably drives buffer handling as well, not only enabling.

The test StopDrainsBeforeFlushingPendingLaunchesAndDisablesInOrder pins the exact call sequence, so it needs updating. After "disable 10", it should expect "disable 14", "disable 26" and "disable 12", then the existing "disable 39" through "disable 51", followed by the final flush. Keeping the check on the full order makes sure the new disables happen after the drain and before the second flush.